Failures from the platform layer (Windows path and folder queries, file and registry reading) are thrown as their own system-error type, separate from the error the rest of the program uses. Callers have to handle two kinds. All of these failures should reach callers as the program's one common error, with the same message text as today.

Here, absolutePath throws SystemError carrying systemReason(GetLastError()) when GetFullPathNameW returns 0 or a length not below the buffer size. currentDirectory does the same when GetCurrentDirectoryW returns 0. The same type is thrown across the platform code: moveToFreeName, PrivateFolder's constructor, throwPathError, LineParser::fail, and FileListBox::reread. HostFolders' readSmallFile catches it by that name. Because it is a separate type, anyone above the platform layer who catches the program's error may miss these, or has to catch both. I want a single type. I will switch the throws to Error, taken through the platform Error header, and keep every message string exactly as it is.

Every catch site matters. A handler that still names SystemError would quietly stop matching, so I'll search the whole project, not just the files I touch. readSmallFile is one place to update. Comments that promise SystemError need rewording too. The desktop-entry test must pull in torvex::Error and should keep checking the same failures. A test should pin down that a failing path query or registry parse is caught as Error and that the message text is unchanged.